The editor view should be drawn entirely from the editor's own state, but today it isn't. The frame drawing assumes the camera transforms and the light are already set on the graphics device by whoever touched them last. The light marker even reads the light direction back from the device. The part handle mode is also a packed small integer that mixes "which axis, move or turn" with "armed or dragging" through arithmetic offsets.

Each frame should apply the current camera and light itself. The marker should show the light the editor holds. Handle modes and phases should be explicit values, so the view is predictable and can be tested without relying on leftover device state.

Right now DrawFrame starts the frame, sets a few render states and draws the parts. It never sets the view or projection transforms, or the light. Those probably come from other code run earlier in the frame. The light marker takes its direction from scene::CurrentLight(device), so the device is where the light really lives. CancelDragOnEscape shows the consequence: to restore the light it has to be handed the device and call scene::SetDirectionalLight directly. The editor state itself cannot say what light is shown.

I want FrameScene to carry the camera (a framework::ViewTransforms) and the light (a ViewLight). Right after BeginFrame, DrawFrame sets kView and kProjection from the camera and calls SetDirectionalLight with the stored direction, using the power for all three colour channels and 0 for the last argument, as the escape path did. The marker then uses LightDirection(scene.light) instead of asking the device. I could keep reading the light back from the device, but that keeps two copies that can drift apart. It also stops escape-cancel from becoming a plain edit of EditorState. ResetWorld similarly stops reaching into device.transforms for an identity and uses gfx::MatrixIdentity().

The handle modes become the HandleMode enum plus a DragPhase, and FrameModes gains handlePhase. The test for a visible light marker becomes a comparison against LightDragMode::kIdle. DrawManipulator takes the mode and the phase. Its visible behaviour should match the old ranges. When idle it draws all rings and lines. When armed it draws only the pivot circle. When dragging a move it draws one axis line, and when dragging a turn it draws that axis's ring and then its line. A small ModesOf helper builds FrameModes from EditorState, so callers stop copying the fields by hand. The existing behaviour where a selection at or beyond parts.count counts as none stays in place. Every caller building a FrameScene now has to supply the camera and the light, and those call sites still need a look.

Tests should check several things. Each DrawFrame call should set the view, the projection and the directional light from the passed-in scene, whatever the device held before. The light marker direction should follow the stored light. The manipulator should draw nothing beyond the pivot while armed, and draw the correct axis and ring while dragging. ModesOf should copy SelectedPart, Handle, HandlePhase and LightDrag faithfully.